The main window only speaks geographic coordinates on the 1942 datum. If a user pastes a Gauss–Krüger rectangular pair, such as "X=6 182 348 Y=7 413 188", it is refused as neither a sheet name nor a point. A copied sheet also says nothing about where its corners fall in rectangular coordinates, and hovering over a corner box shows nothing either. Users who work with zone grids have to convert these by hand.

Wanted: a pasted rectangular pair fills the point boxes. Each corner box's tooltip and the copied sheet text give that corner's X/Y in its zone. Program start-up must not get slower.

The window now builds a WGS 84 shift for paste, and ReadPasted takes that shift only. When ReadPoint fails, ReadPasted rejects the text with the designation and point errors. Copy fills a SheetView with the six corner box results and passes it to CopyText. Nothing in the window can turn a zone X/Y into latitude and longitude, or the reverse. The projection code lives behind the datum build switch and the PROJ module, like the existing datum shift.

I'll add a MakeGridConversion beside MakeDatumShift. Under KAVU_HAVE_DATUM it loads the PROJ module, asks it for the Gauss–Krüger zones, and wraps them in a GridConversion with a Forward and an Inverse callback. The two lambdas capture the projection as a shared_ptr so the struct stays copyable. Without the datum build, or if loading fails, it returns an empty GridConversion. Callers then check whether a callback is set rather than handle exceptions.

Loading PROJ is not free, and most sessions never need it. So frmMain::Grid() builds the conversion lazily and remembers that it tried, through gridTried_, so a failure is not retried on every call. Paste follows the same rule. Instead of calling Grid() up front, I pass ReadPasted a GridConversion whose Inverse forwards to Grid() only when it is actually invoked, which should happen only after the text is recognised as a rectangular pair. ReadPasted reports a failed or missing Inverse as "could not be converted". A rectangular point is already on the 1942 datum, so the WGS 84 shift must be skipped for it. ReadPasted handles that with its fromGrid flag, and I need the window to hand over the grid without changing the shift logic.

The tooltips have the same laziness problem. Setting them whenever a sheet is shown would load PROJ at the first sheet. Instead, a small CornerTips event filter, installed on the six corner boxes, computes the tooltip on QEvent::ToolTip and returns false so Qt still shows it. It maps each box to an index: Y1/X1 to the upper left, Y2/X2 to the lower right, Y0/X0 to the centre. It reads SheetGridTexts(*shownSheet_, Grid()) at that index, and gives an empty string when no sheet is shown. Copy sets v.Grid the same way, so copying a sheet is where PROJ gets loaded, if hovering has not already done it.

Edge cases. With no conversion, or a sheet outside any valid zone, SheetGridTexts should return empty strings and leave the tooltip blank. I'll probably want to confirm an empty tooltip really hides. The Inverse lambda in paste calls Grid() twice, which is harmless once it is cached. The filter object must outlive the boxes' use of it, so it is held in cornerTips_. frmMain needs members for grid_, gridTried_ and cornerTips_, plus the Grid() declaration.

Tests should pin down several things. A pasted pair lands on the 1942 datum even with a WGS 84 shift present, and the message says "Point", not "converted from WGS 84". A bad zone gives its own reader's reason. Without a grid, the text is refused rather than guessed. For copy, the corner texts must match cs2cs values for a known sheet, and come out empty without a grid or outside the zones. The lazy loading itself is behavioural and probably worth a manual check.